Today the shell pushes the app's cookie text into its page by running a script in it, and a page that receives script run from the native side gets a user activation it never earned. The cookie text should instead reach the app's own document as plain data that the page's cookie holder picks up, without script being evaluated, and only for the app's origin.

Right now syncCookiesToJs checks that the responder's host matches the app's host. It then builds a script with generateSetCookieJsScript, which calls TidewellNative.HttpCookieManager.setCookie on a JSON list of the cookie text. forAppOriginOnly wraps that call in a location.origin check, and the result goes through evaluateJavaScript. Because this is native-initiated script, the page picks up user activation from every cookie sync that passes the host check. The origin guard inside the script cannot change that. So I stop running script at all. The engine returns only the JSON list, which stays `[""]` for an absent or empty cookie, and hands it to the app's document as an event through the web view. The holder script already captures the page origin early. It listens for that event, ignores any detail that is not a string, parses it with a JSON.parse reference it captured up front, and passes the result to setCookie, with parse errors caught. forAppOriginOnly has nothing left to wrap, so it goes.

This engine test should pin the exact message for each input: absent, empty, an ordinary pair, and text with quotes, backslashes and a newline that must stay inside the one string. The plugin test should dispatch the same event from a foreign page and confirm that nothing is stolen and getCookie stays empty. The shared replaceAll helper probably moves to a common place, since the holder now needs two substitutions.